Several test files each keep a private copy of the same helpers: the list of spy-program signatures, the routine that builds filler bytes with a signature planted at an offset, a shortcut for a small program holding one signature, a function that wraps an image description in a container, and code that assembles a partitioned disk with primary and logical volumes. The copies have already drifted: the signature lists and the program sizes differ. The fileprobe image tests should use one shared set instead, so all suites agree on what a planted file and a partitioned image look like, with no change to what the tests check.

In this test file, kSignatures lists four names. fileWith fills a buffer with digits computed from the index and a seed, then writes the text at a given offset. program calls fileWith with size 700, offset 90 and seed 2. inContainer sets the container field, and partitioned() builds a description by hand: partitionTable is set, a FAT32 and an NTFS volume each hold tree(true), and a FAT16 volume holding tree(false) gets marked logical before it is appended. The image-search and disk-image-maker tests carry near-copies of these helpers. Their signature lists are not the same (one adds "Glimmerlog Keystroke Suite"), their program sizes and offsets differ, and each builds partitions its own way. That drift is the problem. Every suite invents its own idea of a planted file, and a fix to one copy never reaches the others.

I am moving the signature and byte helpers into a shared planted-files header that all three suites include. The partition builder becomes a shared partitioned that takes a list of volumes, and a companion marks a volume as logical, so each suite only states its layout. In this file, the old zero-argument partitioned() would clash in name with the shared one, so I am renaming it to threePartitions(). It returns the same three volumes in the same order, and the FirstPartition, SecondPartition and LogicalPartition cases switch to it with their indexes 1 and 2 and suffixes "@2" and "@3" unchanged. The shared inContainer replaces the local one, so the VHD and VMDK cases do not change.

The risk is in the bytes. The comment above tree describes a signature that straddles a read window, one that lies in the second window, and 16-bit text, so some expectations depend on exact offsets and sizes. If tree calls fileWith with explicit positions, those calls keep their meaning as long as the shared fileWith has the same signature and fill. program, though, may now use different defaults than 700, 90 and seed 2, which could move a signature into or out of a window. The shared kSignatures may also hold five names instead of four, so a matcher built from it would know one more signature. I still need to check whether any file in tree contains that extra name and whether the expected lines change.

The existing parameterized cases are the test. Each of them should produce the same output lines as before. The partition cases matter most, since they show that the shared builder keeps volume order and the logical flag, so that "@2" and "@3" still point to the NTFS and the logical FAT16 volume.